The comment on the single-line text field's font setup overstates what turning off shaping achieves. It says a paste of megabytes then stops holding the window for seconds. The comment should say plainly what the setting does and what it does not fix.

When CreateWidget builds a QLineEdit for a TextField, it copies the field's font, sets QFont::PreferNoShaping and applies it. The code is right: fields hold numbers and short texts that need no shaping. The comment above it is wrong. It says that skipping shaping means a megabyte paste "does not hold the window for seconds". It also pins the saving to each paint, when the cost is that the whole line is laid out again on every change and every paint.

Dropping shaping only takes about a third off each of those layouts. A huge paste still holds the window. I'm rewriting the comment so it names the repeated layout as the cause and credits the font setting only with making each layout cheaper. I'm leaving the code alone. Any real fix for long pastes, such as limiting the length or deferring layout, is a separate decision. Nothing here changes behaviour, so no test has to change.